Path lists hold millions of points, and each TPathPoint stores a pointer to its successor plus padded 80-bit values. That makes big programs cost far more memory than the coordinates need. The list should store points compactly. The renderers that walk it must keep drawing and picking exactly as before.

The scene renderer walks the path through raw TPathPoint pointers. It starts at First(), follows point->Next for count steps, and penAfterPath dereferences Last(). Once the list stores packed records with no link, and the successor is just the next record in its block, there are no TPathPoint objects left to point at. The readers have to move to a cursor from First() that unpacks each point, advances with Next(), and tests false past the tail. Last() now returns a TPathPoint by value, so penAfterPath loses its dereference.

In drawPathNamed the old code tolerated an empty or null list by keeping a null pointer and a default pen. A cursor can't be null-checked the same way, so I return nullopt early when count is 0. That is the same result the loop gave before with no segments. I keep the loop bound on count instead of the cursor's bool to leave the segment logic alone.

PathVertexArrays needs the same rewrite. It also stops caching the last-point pointer, so serial and count alone have to detect a change. Tests should cover an empty list and a copied list walked by cursor.